Three places each keep their own throwaway-directory helper. The test fixtures have TempDir and ChangeDirectory, the benchmarks have a ScratchDir, and the screen-picture tool has a private ScratchDirectory, and they create and clean up in slightly different ways. One shared helper should serve all three, so that fixes and behaviour stay in a single place.

The test support file defines TempDir, which calls mkdtemp on a fixed "/tmp/rodededa-XXXXXX" pattern, throws if that fails, and removes the tree on destruction. Beside it sits ChangeDirectory, which saves the current path and restores it when destroyed. The benchmark ScratchDir builds its name from a stem and getpid, and the picture tool keeps its own mkdtemp-based class. Having three copies is the real problem. I'll have the test fixture header pull in the shared tools/scratch_dir.h instead, which provides rod::ScratchDir and rod::ChangeDirectory. Then I'll delete both class definitions from the testing namespace, and also the cstdlib include that only mkdtemp needed.

Callers have to switch from testing::TempDir to ScratchDir and drop the using-declarations for TempDir and ChangeDirectory. Fixtures use dir / "name", so the shared type probably needs to keep that operator/. That still needs checking, along with whether it still throws when creation fails, which the picture tool now relies on. Tests should pin down that the directory exists, is removed with its contents, and that the previous working directory comes back.